The console's Save, Load, Resume Last and Reset All controls do nothing useful. They only raise signals that nothing handles. Closing the console also forgets the current mix. Users need to save and reload mixes through file dialogs, reset everything, and have the last mix kept on exit so they can resume it.

Today the program's main entry point builds MainWindow's services from the audio output, the system volume, the user messages and the program folder. The save and load menu actions and the four mix buttons only emit saveRequested, loadRequested, resumeLastRequested and resetAllRequested. Nothing handles those signals. I want MainWindow to own a mix-commands object that does the work. That object needs a way to ask for file names, so Services gains a FileDialogs pointer. It also gains a configFolder, which holds the last-settings file and is the first folder the dialogs open in. The program folder stays the place for the sounds.

In this entry point I only create a QtFileDialogs next to QtUserMessages and pass it and ProgramPaths::configFolder() into MainWindow. Whether configFolder already exists and creates the folder on demand probably still needs a look. Every other caller of MainWindow also has to pass the two new fields: the startup benchmark uses a temp path, and the tests use a scripted dialog and a temporary config folder. The tests should check that closing writes settings.ini, and that the save, load, resume and reset buttons really act on the channels.